When another program cuts a shared table file so short that it no longer reads as a table, a cursor that reads the file again should report an Error and close. This applies to a refresh, and also to a post, because a post on a shared file reads it again first. After that the cursor should act like any closed table: it is inactive, it refuses edit, it refuses writes to fields, and its fields read empty. It must never stay open with fields still bound to columns the file no longer has.

The sharing tests show that one cursor sees changes another program makes to the file. They say nothing about a file that stops being a table while cursors hold it open. A refresh, or a post on a shared file (which reads the file again before writing), reads the header afresh. When that read fails partway, the cursor is probably left half-open, with its state and its fields still bound to the old layout. I still need to check how refresh and the shared post path handle a failed reread. Whatever the cause, the rule should be one and the same: throw an Error, close the cursor, and leave it as any closed table.

I'll pin that down in one test that runs two cases: a plain refresh, and an insert that sets ID and posts. Each case truncates the file, so each one starts over. It resets both cursors, calls SetUp again, adds a row through the first cursor, and checks that the second cursor's refresh succeeds. Only then does it cut the .dbf to 40 bytes with ::truncate, which needs unistd.h. SCOPED_TRACE labels which case failed.

After the reread throws, the test expects that isActive is false and state is TableState::Inactive. It expects edit to throw, and setAsString on ID to throw. It expects ID to read as an empty string. Together these show that the closed cursor refuses work and keeps no field values from the old columns.